The Endpoint type and its text parsing live inside the UDP socket header, so any code that only needs to hold, compare or parse an IPv4 address and port has to pull in the whole socket class. Endpoint handling should stand on its own and be usable without the socket.

Today the socket header declares Endpoint: an address and port in host byte order, a defaulted operator==, and addressText(). It also declares parseEndpoint(), which turns dotted IPv4 text and a port string into an Endpoint. Both are implemented in the socket source with snprintf and sscanf. They use nothing from UdpSocket, so I will move the declarations and definitions into their own header and source. The socket header will include the new header, so existing callers of UdpSocket still see Endpoint unchanged. Once the two functions leave the socket source, <cstdio> is probably unused there, and I will drop it. While touching these files I will also reformat them to the project's style: indented access specifiers, one-line bodies split across lines, and rewrapped sendto/recvfrom calls. Behaviour does not change.

The parsing must move exactly as it is. That means rejecting trailing text via the %n check, octets above 255, any characters other than digits and dots, an empty port or one longer than 5 characters, non-digit ports, and values over 65535. Tests for parseEndpoint should pin each of those down. They should also check that a valid string round-trips through addressText().